The platform recorder can write its lines ("<kind> <detail>") to the file named by QM_PLATFORM_RECORD, but those lines carry no time. The benchmarks that measure what reaches the screen need to know when each rectangle was presented. I'd like an opt-in, QM_PLATFORM_RECORD_TIMES (set, and not "0"), that makes each file line end with the monotonic time in microseconds. Default output should stay as it is.

Right now platform_record builds the line, pushes it into r.lines when recording in memory, and, if r.file is non-empty, appends it to that file with fopen "a" under r.mutex. read_record_file reads QM_PLATFORM_RECORD once and sets file_read. Nothing records when an event happened, so a benchmark that reads the file cannot measure present latency. I'll read QM_PLATFORM_RECORD_TIMES in the same one-time read_record_file and cache it in a new `stamped` flag on Recorder. It counts as on only when the variable is set, non-empty, and not "0". I use steady_clock rather than the wall clock because the benchmarks compare intervals and a monotonic clock never jumps. The value goes out as microseconds cast to int64_t after " @".

The stamp is added after the in-memory push, so callers of platform_recorder_start/take still get the bare line. Only the file copy changes. Taking the time while holding the mutex keeps the stamps in the same order as the lines in the file. The header comment on platform_record needs updating to describe the variable. A test should check that the in-memory lines have no suffix. It should also check that with the variable unset or set to "0" the file lines stay bare, and that with it on each file line ends in " @" followed by digits, with values that never decrease.